The C++ sources and tests are laid out inconsistently. Some lines run past the width limit, and short expressions are wrapped without need. Short functions are sometimes one line and sometimes several, and include lists are out of order. We want the whole tree to match one formatting style, so reviews show only real changes and not layout noise.

The keypad picture test is correct, but its layout drifts from the rest of the project. The QVERIFY2 that checks the lit key's colour is split over two lines even though it fits on one. The ternary that builds the "keypad@%1x.png" or "keypad.png" name is broken mid-expression, with the false branch aligned under the true one. Similar drift shows up elsewhere: one-line helpers such as shown() sit next to multi-line ones, includes like "worksheet/documents.h" and "qt_bench_main.h" are out of alphabetical order, and long QCOMPARE and printf calls overflow the column limit.

I'm reflowing every file mechanically to a single column limit and brace/include convention rather than hand-tuning individual spots, so the result stays reproducible. In this file that means joining the QVERIFY2 onto one line and breaking the name assignment after the equals sign. Nothing semantic changes: the pixel coordinates, colour thresholds, file name and save path stay the same. The existing tests should pass unchanged, which is the check that only layout moved.